The test of the stock note dialog claims that the picture is handled in memory and leaves no file behind in the program folder. Today it only checks that a file named "temp1.jpg" is absent. A stray file under any other name would pass unnoticed, so the check should cover every file and folder in the program folder.

Separately, nothing tests how the "Sok Kodu" field of the customer's purchase history dialog treats typed characters. It should take codes the way the other code fields do: quotes and "%" dropped, and Turkish letters shown in their plain upper-case forms. That behaviour should be pinned down.

The note-and-picture test opens the note entry dialog with a JPEG and a note containing quotes, a CRLF and surrounding spaces. When the picture is stored, it compares the hex of the stored `resim` column with the file's bytes. Its last check is that `program_folder + "temp1.jpg"` does not exist. That assertion names one file. If the code ever wrote the picture under another name, or into a subfolder, the test would still pass while the comment "no picture file left" would be false.

The stronger check is to snapshot the program folder before the dialog runs and compare it with the folder afterwards. I'll add a small static helper, `folderEntries`. It walks the folder recursively with `QDirIterator`, covering all entries including hidden ones and excluding "." and "..". It collects paths relative to the root through `QDir::relativeFilePath` and sorts them, so the order of iteration does not matter. Comparing two sorted `QStringList`s gives a failure message, but when an entry appears it reports only the two list sizes, not which entry appeared.

I considered checking for any *.jpg in the folder. It is narrower for no benefit, because a temp file could have any extension. Checking timestamps is also fragile. One edge case matters: if the program folder were empty or missing, both snapshots would be empty and the comparison would prove nothing. So I also verify that the "before" list is not empty. Other parts of the program might write to that folder during the dialog, such as logs or settings. If so, the test would fail spuriously. That probably does not happen within this dialog, but I should keep it in mind if the test turns flaky. While touching the stored-picture comparison, I'll rewrap it for line length; its meaning stays the same.

The second addition is a data-driven test for `Tmusterinin_aldigi_stok`. Its `stok_kodu` field should filter keys like the other code fields. The rows are:
- a plain "ab-12", which stays as typed, confirming that ordinary letters are not upper-cased;
- "şıçöğüİ", which should show as "SICOGUI";
- "A\"B'C%D", which should drop to "ABCD".

I send each character as its own key event with `Qt::Key_unknown` and the character as text. Filtering is probably done in a key-press handler that looks at the event text. Sending with `keyClicks` would work too, but per-character events make the intent clear for non-Latin input.

The dialog has to be shown and exposed before the key events go in, so I wait with `qWaitForWindowExposed`. The test depends on the dialog exposing a `stok_kodu()` accessor. If it does not have one yet, it needs one. I also need to check whether the field already applies the filter the other code fields use. If it does not, the same filter has to be attached there, or this test will fail on the Turkish and quote rows.

The new includes, `QDir` and `QDirIterator`, are for the folder helper. Neither addition needs the database beyond what the existing fixture already sets up.